When a user raises the program to root (pkexec, sudo), every GTK file chooser it opens records the chosen file in root's list of recently used files. It also offers that list, through its Recent place and through Alt+R. So whatever one raising user opened is shown to the next user who raises the program. A raised program should keep no such list: it should record nothing it chooses or prints, and show no Recent place or Alt+R listing. When root starts the program directly, the chooser should keep and offer the list as it always has.

Today the root toolkit preparation handles two things. It decides which of the display's settings a root process may take, and it makes sure a root process asks for no session bus. Separately, withholdToolkitActions guards the chooser's changing actions. Its window key handler only acts when the focus sits inside a withheld places sidebar, and it only takes Delete, F2, Alt+Down, Enter and Space there. Nothing touches the toolkit's recent-files handling. As a result the chooser in a raised program reads root's home list, shows a Recent place, answers Alt+R anywhere, and adds each accepted file to the list.

The cause is that a raised process has root's home, and so root's recently-used store. That store is shared by everyone who raises the program. Clearing the store would not be enough, and neither would hiding the Recent row: the file would still be recorded, and Alt+R would still switch the view to the list. I would rather decide this once, in the same place the program already knows it is raised. I plan to expose that decision as isRaised() next to prepareRootToolkit, since it reads as a property of the process. Then prepareRootToolkit can turn the toolkit's recent list off for the whole process when raised. Printing probably records files as well, so the header should say "chosen or printed". The print dialog's Preview, which starts a viewer as root, is a related gap to close beside it.

Alt+R needs its own care in the chooser's key handler. The toolkit matches its bindings by the key pressed in every keyboard layout and lets Shift through. A check against the keyval alone would miss Alt+R on a non-Latin layout. So the handler should also compare the hardware keycode against every keymap entry for r, and accept Alt with or without Shift. It must apply anywhere in a withheld chooser, not only when the sidebar has focus.

The test has to cope with how it is run. ctest itself runs these tests raised, so the test cannot assume root alone. It branches on isRaised() and expects the opposite outcomes in each case. It needs root, so it is skipped otherwise, and it calls withholdToolkitActions as the program's controller does. The recent list lives in the home and other tests share it. The chosen file therefore gets a name with the process id in it, and any item that was recorded is removed afterwards.

Recording is not immediate. The toolkit adds the item a moment after the choice, once it has looked at the file. The test should pump until the item appears: up to 30000 ms when it is expected, and 3000 ms when it should not come, which gives a raised run that moment and more. The choice should go through the real path. The test sets the filename, waits until the chooser reports it, and then clicks the accept button, rather than faking a return value.

What the test pins down: selectFile returns the chosen path, and the dialog was shown. The Recent place is present exactly when not raised. After Alt+R the folder's listing still shows the file exactly when raised, meaning the recent list did not replace it. The item is recorded exactly when not raised. A screenshot under each name will help when the place check fails on some theme.